The sphere-grid generator in ModelBuilder::spheres is hard to read. The grid column and row, and the material choice, are all spelled as repeated `i % 10` and `i / 10` expressions. The 10-per-row layout should be named and explained, so the placement logic is clear to the next reader. Output must stay identical.

Right now ModelBuilder::spheres loops over `meshes` and adds each sphere in a single statement. The position's x uses `i % 10`, its y uses `i / 10`, each times 30.0f, and the material name also uses `i % 10`. Nothing says these three expressions share one meaning: ten spheres per row, with material chosen by column. A reader has to work that out.

I'll give the loop a body, compute `column` and `row` once as named constants, and add a short comment saying there are ten spheres a row. Then I'll use those names in the position and the material name. I'm not adding a named constant for 10 itself, since the material loop above also hardcodes 10, and this is meant only as a readability tweak. Behaviour is unchanged: same names, positions, radius and materials for every i, including when meshes is 0. Any existing test of the generated model should still pass as is.